The test sources and frame code follow no single layout. gtest sits apart from the standard headers in some files, and line wrapping changes from file to file. We want one consistent formatting style across the project so diffs stay small and reviews look at content, not layout.

This is the fatal-stop catcher header for tests. Today it sets `<gtest/gtest.h>` in its own group ahead of the standard headers. It also splits the EXPECT_FATAL_STOP macro over two lines with a continuation backslash. Other files make different choices. Some put zlib or gtest first, some sort `<cstdio>` before `<algorithm>`, and some wrap long calls at a narrower width. The cause is probably hand formatting, or a formatter config that is not applied the same way everywhere.

I apply one style across all of them. Angle-bracket headers, gtest and zlib included, go in one alphabetical block. A file's own header goes first. Lines wrap at the wider limit. Under that limit, the macro fits on one line, and the backslash goes away. This is layout only. catchFatalStop and the macro behave as before, so the existing tests should still pass unchanged. Nothing new needs testing beyond a clean build.